The main window's constructor now has to be told how to make web browser views. The startup benchmark still builds the main window the old way, with only the shared chart state and the settings store, so it no longer matches the constructor. The benchmark needs updating so it builds again and keeps measuring the same startup to the first chart, without opening any web window.

BM_StartupToFirstChart builds a fresh ChartShared on each iteration, points it at the fixture's program folder, and constructs shell::frmMain from the shared state and the settings store. It then calls MDIForm_Load and shows the window. The constructor now takes a third argument, a function that returns a std::unique_ptr<shell::BrowserView>. The tests already pass shell::noBrowserView from a header, or a fake maker of their own. The benchmark needs some maker too, and an empty one is correct here, because what gets timed is startup to the first chart. Startup should never ask for a view.

I could include the shared no-browser header as the tests do. That needs a look at whether this benchmark target links the library that defines it. To keep the benchmark's dependencies as they are, I'm adding a small local noBrowserView that returns an empty pointer, with a comment saying the measured start opens no web window. The name is the same as the shared one, but it lives at file scope here, not in shell, so the two won't clash. Nothing else in the loop changes. The benchmark still needs to compile and run.